Today the options dialog and the first-run wizard only know one picture file. Users want the widget to draw its photo from a folder instead: either the folder's newest photo or a different photo each day, optionally including sub-folders. Choosing "いつも同じ写真" should go back to a single file. The wizard should accept a chosen folder as a chosen picture. A folder order without a folder must be refused with a prompt to pick one. An order value that someone edited by hand to something the list does not offer must survive saving.

Right now `ApplyOptions` checks the size and the birthday, then stores scaling, name, birthday and window position. Nothing about where photos come from reaches the record there. `FinishWizard` refuses unless `record.PictureFile` is non-empty. The form now carries `PictureFolder`, the `PimmoPictureOrder` list and the `PimmoPictureSubfolders` check, and the record has matching fields. This file is where they have to be validated and stored.

I read the chosen order from the list index. It counts as a choice only when `selected` falls inside the list's entries. Anything else yields no order, so a hand-edited `PictureOrder` stays untouched. `LoadOptions` deliberately selects nothing in that case. I don't validate against a hard-coded range here; the entries themselves are the bound.

The new refusal belongs with the other checks, before anything is stored, so a refused apply leaves the record as it was. It fires when an order other than one file is selected and the form's folder is empty, and it points focus at `CommandSelectFolder`. Storing then takes the subfolder check through `CheckedValue`, so a grayed box keeps the stored value. If the order is one file, I leave the folder, which probably clears it and keeps the currently shown photo as the single file. Otherwise I take the form's folder and write the order only if one was selected. I keep this in `LeaveFolder` and `TakeFolder`, not in inline field writes. Those helpers also have to handle the remembered one-a-day state and the folder-keys flag, and they still need a look to confirm they do.

In `FinishWizard`, a non-empty folder with a selected non-zero order counts as a picture, because the widget finds the photo when it shows it. It then defers to `ApplyOptions` as before. Tests should pin down several cases. Order 1 or 2 with an empty folder is refused, focuses the folder button and leaves the record unchanged. Order 0 leaves a stored folder. An out-of-range selection keeps a stored order of, say, 7. A grayed subfolder box keeps the stored value. The wizard accepts a folder with no file but still refuses when neither is set.